The memory nonce store tests include a case that drives MemoryNonceStore through a NonceStore base pointer. It repeats checks the direct tests already make. I want it dropped, along with anything it alone needed, so the suite stays lean and focused.

WorksThroughTheInterface builds a std::unique_ptr<NonceStore> from a MemoryNonceStore on pinned_clock. It inserts a random 32-byte nonce with a lifetime of 1, then checks contains and a count of 1. It advances pinned_now by 2 and expects cleanup_expired to report 1. Finally it calls clear and expects a count of 0. The other fixture tests already call check_and_insert, contains and count directly on the concrete store. So the only extra thing this case adds is calling through the base class, which is ordinary virtual dispatch. I remove the test rather than rename or extend it, since keeping a second path over the same behaviour adds upkeep and little signal.

Before deleting, I need to confirm that cleanup_expired and clear still have direct coverage elsewhere in the file. If they don't, those tests should move to the concrete store instead of being lost. The <memory> include probably exists only for this test's unique_ptr and make_unique. I drop it too, after checking that nothing else in the file uses those.